The screen object tree can be changed and composed from any thread. A container's addChild, removeChild, layout and draw run wherever they are called, so a stray caller can race the display-link composition. These operations should refuse to run off the screen's actor and should leave the tree untouched when they refuse. The tests, benchmarks and GTK screen frame helper should drive the screen from that actor.

Today ScreenObjectContainer::addChild checks only for a null or self child, an existing parent, and ancestors before it mutates children_. removeChild looks the child up, layout sets bounds and walks the children, and draw walks the visible ones. None of them has any notion of which thread calls it, yet the display link composes the screen on ScreenActor. I want each of the four entry points to call ScreenActor::shared().assertIsolated() as its first statement, before any early return or mutation. That way a call from the wrong thread throws ScreenActor::Error with the notIsolated case and changes nothing: no parent is set, no child is removed, and the layout flag is not cleared. I could instead dispatch the work onto the actor from inside these methods. That would hide misuse and make nested calls from layout into children awkward. An assertion keeps the contract explicit, and callers wrap their work in ScreenActor::shared().run themselves.

Because of this, every existing caller off the actor now breaks. The tree tests need a TEST_ON_SCREEN_ACTOR macro. The compose benchmarks and the GTK screenFrame helper have to run inside run(). Screen::make probably asserts as well, and a test should check that too. The new test should pin down several things. addChild, removeChild, layout and draw each throw notIsolated off the actor. After each refusal the child count, the parent and shouldInvalidateLayout are unchanged. The same calls succeed inside run().